When the live sender has more unsent lines than fit in one batch, it still stamps that partial batch with the current "now" time. Watchers move up to that time and can get ahead of lines that haven't been sent yet. A batch should only carry "now" when it brings the watcher fully up to date with every line written so far.

Right now `send()` calls `present_` up front whenever it is set, passing whether there is nothing left to send (`lines_->text.size() <= acked_`). It inserts "now" into the batch before collecting any lines. The loop then stops at `batch_lines` lines, or once `batch_bytes` is exceeded with lines already taken. So a backlog larger than one batch goes out in pieces, and every piece carries the latest time. A watcher that follows "now" ends up past lines still in later batches. I still call `present_` first, since its argument and any side effect it has belong to the start of the send, but I hold the result in a `std::optional` instead of inserting it. After the loop I insert it only if `acked_ + lines.size()` equals `lines_->text.size()`, meaning this batch reaches the last written line. The empty case still gets "now", because an empty batch with `acked_` at the end satisfies that equality.

I'm not stamping every partial batch with an older time instead, because I have no time that matches a specific line. Leaving "now" off is the honest choice. The receiving side probably already treats "now" as optional, since the key is skipped when `present_` is unset, but that needs a check. A test should pin down three things. A backlog over `batch_lines` gets no "now" on the first batch and does get it on the final one. A byte-limited split behaves the same way. An idle send with no lines still carries "now".